Two record readers each keep their own private helper for pulling typed members out of JSON and noting the first missing or mistyped one: one in the reference-range code and one in the verification-run code. The checks and the wording of their error messages are nearly the same, and they can quietly drift apart whenever one is fixed and the other is not. I want one shared way of reading record JSON that both use. The messages users see today must not change, including the "reference" prefix on reference errors.

Today the reference file defines `ReferenceReader`, which has `text`, `number`, `date` and `miss`. Its `miss` keeps only the first error and writes it as `reference "key" must be …`. The run file has a class `Reader` with the same `text`, `number` and `miss`, plus `integer`, `flag`, `optionalText`, `optionalNumber`, `time`, `object` and `array`. Its messages have no prefix: `"key" must be …`. Apart from the prefix and the set of getters, the two are the same code, so a fix to one is easy to forget in the other.

I will move a single reader into its own header, probably `records/json_reader.h`. It needs the union of both getter sets, including `date` for references and `time` for runs, and a public `error` member. Rather than keeping two separate classes, I give it a message prefix as a second member. The reference parsers can then build it as `JsonReader in{{}, QStringLiteral("reference ")}`, and the run parser can leave the prefix empty. For that to work, the shared `miss` probably has to put the prefix straight in front of the quoted key, so that reference errors read exactly as they do now. `readRange`, `pointUncertaintyFromJson` and `runUncertaintyFromJson` then take the shared type by reference. The direct `in.miss(...)` calls, such as the ranges one and the decisionRule one, keep working unchanged.

The edge cases are in the behaviour I must not lose. Only the first error is recorded. The date check complains only when the text is non-empty and does not parse, so an empty date raises no error and stays empty. `integer` rejects fractions. The optional getters return empty or nothing when the key is absent. Tests should pin the exact error strings for both kinds of record, with and without the prefix. They should also show that a second fault does not overwrite the first, and that an empty reference date still parses without an error.